Builds run right after another build are slow to write their files. The build empties the Android project folder and the linker output by deleting their trees just before it makes new files. On ext4 without a journal, every file made in the following seconds pays for the inodes that were just freed. Emptying these folders should no longer slow the files the build makes next.

Today BuildProject calls gRemoveOwnWorkFolder on folders.project and folders.linker right before the build writes into them. With no journal, ext4 passes over every inode freed in roughly the last 40 seconds each time it makes a file, so removing a tree costs the creation that follows it. The better order is to rename the folder out of the way at once and delete it later, off the build's path. I declare gMoveFolderAside in this header. It takes the folder and an aside location and puts each folder into its own mkdtemp directory, so two moves into one place do not collide. Both paths must be on one file system, because only then does rename work.

For edge cases: a missing folder counts as success. A symlink or a plain file is refused and stays where it is. An empty path is refused. If the rename fails, the temporary directory is removed and the result is false, so the caller falls back to removing the folder in place. The build side needs a "removed" work folder and a background deletion, and a wait before the next build or a clean starts. Tests should pin these cases, and also check that a link inside the moved tree is deleted without touching its target.